Some banks export statements in UTF-16 with a byte-order mark. Today the program does not recognise that mark, so such a file is read as UTF-8 or Windows-1252 and comes out garbled. Such files should read exactly like the same statement saved in UTF-8, in either byte order.

Right now DecodageTexte::Decoder drops a UTF-8 byte-order mark and decodes the rest as UTF-8. Failing that, valid UTF-8 is taken as UTF-8, and anything else is read one byte per Windows-1252 character. A UTF-16 file is usually not valid UTF-8, so it falls into the Windows-1252 path with a NUL between the characters. I'll check for FF FE and FE FF right after the UTF-8 mark test, drop the two bytes, and decode the rest with QStringDecoder as Utf16LE or Utf16BE. I'll update the header comment to state the new rule.

ContenuReleve::Lire has a different problem. It cuts lines at the raw bytes 0A and 0D, and in UTF-16 those are not single-byte line ends. So a UTF-16 file there has to be read whole: seek past the mark, readAll, decode it, and mark it as Codage::TexteEntier. The comment in its header needs the same update. Format detection probably reads through the same decoding, but that still needs a look. The test should build a fixture in both byte orders with a non-ASCII character such as €. It should then check that the format is detected as OFX and that the operations and warnings match the UTF-8 reading.